There is no way to cut a fragment out of the recordings from the command line. Users want to give `--clip FROM TO FILE`, with the two times as typed (such as "2026-03-05 13:59:58", quoted so the blank stays inside), and have the program write that stretch to the file instead of recording. The command line must refuse it clearly, in Dutch, when the times or file are missing, when it is given twice, when a stray word follows, or when it is mixed with `--headless`, `--coverage` or an account command. Otherwise a mistyped line would quietly start a recording.

Today ParseArguments knows `--data-dir`, `--coverage` with `--json`, `--headless` and the account commands. Any word it does not know is refused as an unexpected argument, so `--clip` is rejected outright. I want a `Clip` member on TProgramArguments that holds From, To and Target as plain strings. Whether the two strings really are times is for the clip command to judge, not the parser, because the parser has no business knowing the time format.

The option takes exactly the three words after it. I cannot use an `=` form or split on blanks, because a time has a blank in it and the shell already hands it over as one word. If fewer than three words remain, or any of them is empty or begins with '-', I refuse with "--clip verwacht een begin, een einde en een bestand…" and give an example. A leading '-' almost certainly means the user forgot a word and the next option slid into its place. Either way I skip up to three words, so a swallowed `--headless` in `--clip a b --headless` is not judged a second time. A fourth word such as `d` then falls through to the ordinary "Onverwacht argument". A second `--clip` is refused as given more than once, and the first one stays set.

Some combinations need their own checks after the loop. A clip is not made while recording without a window, and it does not go with the ledger, so `--clip` together with `--headless` or `--coverage` gets its own refusal. The account commands should also stand alone beside `--clip`. I expect `--user-list --clip a b c` to hit the existing "De accountopdrachten gaan niet samen…" check, so that condition probably has to grow to include `Clip`. The header comment on ParseArguments should mention the three words and the headless/ledger restriction.

The tests should pin down several things. A well-formed clip with real timestamps next to `--data-dir` parses with no error. Two words alone, and two words followed by an option, both give "--clip verwacht". A fourth stray word keeps the clip but reports "Onverwacht argument: d". `--headless` after a complete clip keeps the clip and reports the conflict. A repeated `--clip` reports "meer dan eens". The account-command table also gains the `--user-list --clip` case.